At startup the stored settings are loaded but most of them never reach the screen. The reward scheme captions, the left/right sound mode label and the reward sound's on/off state stay at their defaults. The waterfall spacing and depth, the history averaging and the spectrogram threshold ignore the stored slider positions. The View drop-down's grid and lock ticks can also disagree with the stored values. After loading, every window that exists should show the stored settings. A stored "sound on" should really switch the sound on, or explain why it cannot. What the sliders show should also be what gets saved on exit.

Today ApplyAppSettingsToUI only copies Shell.SkinIndex into Shell.PendingSkinIndex. Its comment assumes the settings window, the View drop-down and the spectrogram window will pick up the other values once they exist. Until then the values are supposed to take effect where they are used. That assumption does not hold for several settings. Feedback.RewardScheme and Feedback.SeparateLeftRightSound only reach their captions through ShowRewardScheme and ToggleSoundLR. Feedback.RewardSoundOn is just a flag, and nothing opens the device for it. The analysis waterfall and averaging values, and the spectrogram threshold, are probably derived from their knobs only when a slider moves.

For the captions I call ShowRewardScheme with the stored scheme. The left/right label text currently sits inline in ToggleSoundLR. I pull it out into a small function in the feedback module that both places use, so the caption cannot drift between the toggle and startup. For the reward sound I do not want a second path that opens the device. I invert Feedback.RewardSoundOn and then call ToggleRewardSound. The toggle then puts the button and the device into the stored state. A stored "on" opens the device and plays the test chord, or says why it cannot and stays off. That failure case is the edge worth testing: a stored "on" with no usable device must end with the flag false.

For the five analysis values I run each stored knob through its FromSlider mapping from the coherence, spectrum and history panels. That keeps the waterfall spacing and depth, the coherence spacing and depth, and the history averaging consistent with the sliders. The mappings clamp the knobs into their tracks in place, so the exit writes back what the sliders show. The results are stored as int16, rounded half-even, since they are already small whole numbers. The spectrogram threshold gets the same treatment. It needs a global next to SpectrogramThresholdKnob until the spectrogram window's state owns it.

The View drop-down sets its own ticks when it loads, so I only touch imCk(4) (AlignToGrid) and imCk(5) (LockConfig) when frmViewMenuSlot reports it loaded. That avoids forcing the form into existence. The header comment needs rewriting to list all of this. Tests should pin down four things. An out-of-range knob is clamped and yields the matching derived value. The L/R caption matches what a toggle would produce. The reward sound flag ends up where the device state allows. An unloaded View menu is left alone.